When a route load stops because the route's activities or saved games could not be copied into the slot, the user sees only a generic "could not be copied" message. It does not say why. In particular, a full simulator disk looks the same as any other failure. The load also cannot say that some of the route's other files failed to reach the slot before the stop. The stop message should name a full disk when that is the cause and mention earlier files that were not placed, so users can fix the real problem instead of retrying blindly.

Today `copyActivities` and `copySavedGames` both return a plain bool. Inside, `copyActivities` adds up an int of failures from `copyFolder`, plus one for each stale slot file whose attributes could not be reset with `SetAttributes`. `copySavedGames` treats a zero return from `copyFolder` as success. `copyState` turns a false into a finished `StepResult::failed` sentence, "The activities of %1 could not be copied into the load slot." or the matching saved-games one. By the time the caller sees it, the only thing left is a sentence. There is no errno and no way to add to the message, so the load pass cannot say "the disk is full" or put a count of unplaced files in front of it.

I want the copies to carry the reason up with the count. `CopyAllFiles` already returns a `CopyAllFilesResult` holding a failure count and an error, so I switch both functions to it and return that type from them. `copyActivities` runs several copies, one per activity kind and then the library folders. I need a small `addFailures` helper that adds up the failed counts. It keeps the errno of the first failure and does not let later failures overwrite it, because the first cause is the one worth reporting. Failures that happen outside a copy also need an errno: the attribute reset and the saves-folder creation in `copySavedGames`. A helper builds a one-failure result from `errno` taken right away, before any other call can change it.

`copyState` can no longer return `StepResult`, because that carries a finished message and nothing else. I give it its own result type. The type holds the name of the failed copy as a lowercase clause with no full stop, plus the errno, and counts as ok when the clause is empty. The caller in the load pass then builds the sentence. It puts "N files of the route could not be placed, and" in front when that applies, adds the full-disk prefix when the error is `ENOSPC`, capitalises the first letter and adds the full stop. I also considered checking for `ENOSPC` inside `copyState` and keeping `StepResult`. That would mix together two separate concerns: what failed, and how to phrase it for a load that may have had other trouble. So the phrasing stays with the caller. The header has to change with this: include the `CopyAllFiles` header instead of `StepResult`, and update the doc comment of `copyActivities` to say it now counts the files that did not arrive.

The behaviour of `copySavedGames` has to stay the same. An empty library saves folder is still success, returned as an empty result. Saved games are still withdrawn only when the copy actually failed. Before, that was the path after a non-zero `copyFolder`; now it is guarded by `copied.failed > 0`. A failure to create the saves folder still counts as a failure, now with its errno.

One edge case is whether `SetAttributes` returning 0 leaves a meaningful errno. It probably does on this platform layer, but I should check the wrapper. If it does not, the error for that failure could be stale or zero. That would only lose the disk-full hint and would not hide the failure itself. Another is that `total.error` is set whenever `total.failed` is 0, so a copy that reports zero failures but a nonzero error can plant an error, which the next failing copy then overwrites.

Tests should cover several things. With two failing sub-copies, the total count is the sum and the first errno is kept. A failing saved-games copy still triggers the withdrawal, and a clean one does not. `copyState` reports the activities clause first when both would fail. The load pass message reads correctly, capitalised, with the `ENOSPC` prefix and the unplaced-files count in front, ending in a single full stop.